When a language has no voice installed, the card editor treats it as unspeakable. Its speaker shows the disabled picture, the speaker menu can't be opened, and so the user never gets the offer to install the missing voice. Any language the speech component knows should keep its active speaker and menu even without an installed voice, so that a click or the "pronounce automatically" item can offer the voice. Hovering over a speaker should say in the help bar what a click does there, and moving off it should bring the normal help text back.

Right now `BoxGeometry::Speakable` checks the language range (0 to 67) and then asks the `HasVoice` hook. The editor wires that hook to `EngineFor`, which only succeeds when an engine with a voice exists. So a language with no installed voice gets `speakable` false in `SetSideLanguage`, which gives the disabled speaker and no menu. Yet that language is exactly the case where the speaker should lead the user to install a voice. The question I actually need answered is different: does the speech component have a language identifier for this language? So I'm renaming the hook to `HasLanguageId`, in the struct, the default lambda in the `TBoxVocabulary` constructor, `Speakable`'s parameter and the header comment. I'm not keeping the name and only changing the lambda in the editor, because the old name would then say the wrong thing. The editor hook becomes `Speech && Speech->HasLanguage(language)`, which also covers the case where `Speech` is null.

For hovering, the event filter already passes enter events to `SpeakerHover`. Nothing handles leave, so the help bar keeps the speaker text. I'm adding a `QEvent::Leave` branch, limited to labels whose "speaker" property is set, that calls a new `SpeakerLeft` hook when one is set and returns false so nothing else is swallowed. The editor sets the hover hook to `MouseEnterRepro` or `MouseEnterNoRepro`, which set the cursor and the help text, and sets the leave hook to restore `Loc->HelpText`.

The existing box tests only need the hook renamed. A new editor test should clear the engines and check that Russian (which has an identifier) gets an enabled speaker while Czech does not. It should check that entering each speaker shows the matching help text and leaving restores the default. It should also check that the answer menu's auto-pronounce item turns speaking on and offers the voice, and that the question side opens no menu.